Long answers from the module arrive incompletely. When one burst exceeds the device's package size, only one package is read per notification. The rest lags behind, so later answers come a package late. A one-byte tail of a cut burst is also dropped as line noise. Every byte should be counted and logged once, in order.

Today the form's package handler reads a single package whenever NotifyType equals exactly 1. It hands that package to TConfigDialogue::Receive, which drops anything of one byte or less as line noise. A burst longer than the package size gets cut into several packages, and one notification can stand for all of them. The unread packages then stay queued. The handler also ignores the notification when the package bit arrives together with other bits, such as the write queue running empty. If a cut burst happens to end with a single byte, Receive throws that byte away.

I'll have the form test the package bit and read in a loop until nothing is left. Each package gets passed with a flag saying whether it was exactly the package size. Receive needs to remember that flag for the next call, which means a new member, continued_, that I swap with std::exchange. A lone byte after a filled package counts and is logged. An empty package is still ignored, and so is a lone byte that follows a short package. I could guess at continuity from timing instead, but the package size is the one signal the device gives directly. Tests should cover a 64-byte filled package followed by "y" and then "z": the count should be 65, and only the full package and "y" should be logged. The form tests should check large bursts in hex and in text, and notifications of 1|4 versus 4 alone.